Embedding a CFF font as CID-keyed goes wrong when a private dict gives nominalWidthX or defaultWidthX as a real number rather than an integer. The dict reader does not keep real values, but the width rewriting still reads these entries as though it did. Such a font should convert cleanly: its glyphs' charstrings stay as they are, and no width is rewritten from a value that was never read. Integer-valued private dicts should keep getting their widths rewritten as now. A private dict entry with no value should fail with a message that names it, not an empty one.

Today, inside the per-CID loop in cidKeyedCff, every glyph other than 0 whose CID has a width (when the font uses the usual units) looks up its private dict's kNominalWidthX and kDefaultWidthX entries. It takes operand 0 of each, with 0 when the entry is absent, and hands them to withCharStringWidth. Nothing checks what kind of number the operand is. In a CFF DICT a real operand starts with byte 30, and the dict reader does not keep those values. So a real-valued width probably makes operand fail or return something meaningless, and the charstring width gets computed from it. When operand does fail, its message is the empty string, which tells the user nothing.

I plan to work this out once per private dict, alongside the existing localSubrs loop, rather than once per glyph. For each part I store an optional pair of nominal and default widths. The optional is empty when the font's units are unusual, when widthOfCid is empty, or when either entry's first operand byte is 30. An entry that is absent, or has no operand bytes, still counts as integral: absent entries take 0, the CFF default, and an empty entry reaches operand, which now gets a real message ("nominalWidthX has no value" or "defaultWidthX has no value"). The CID loop then only rewrites when glyph != 0, that font dict's pair is present, and cid < widthOfCid.size(). Otherwise the charstring is copied unchanged. I considered handling real operands inside withCharStringWidth, or teaching the dict reader to keep reals, but dropping the rewrite for that dict is the smallest change that avoids wrong widths. It also settles the case once per dict instead of once per glyph.

One detail: the lookup into widthsFrom by fdOf[glyph] now runs before the glyph != 0 check. That means fdOf must cover glyph 0, which it should, since glyph 0 is below the glyph count. The validation also now runs for every private dict, including ones that no mapped glyph uses, so an empty entry there fails where it used to pass.

Tests should cover several cases. A font whose private dict has a real nominalWidthX should convert, with its charstrings byte-identical to the input. An integer-width font should still be rewritten as before. Where font dicts are mixed, only the real-valued one should be left alone. And an entry with no operand should fail with the named message.